The program's exit status does not reflect whether the operations it ran actually succeeded. Today a run whose thumbnail set-up is refused with sense data still exits 0. So do unknown words, refused speeds, a missing film holder and a command file that cannot be opened. A run abandoned after a read fails mid-frame exits 1, the same code used elsewhere. Scripts and pipe-protocol callers cannot tell a clean run from one where something went wrong. Any run in which some command failed should exit with a distinct failure status, 2, even when the failure was reported quietly or input simply ran out.

At present the exit code mostly says how the input loop ended, not how the commands fared. A command that is refused prints its message and the loop carries on. "Speed must be 1 - 6, 8, 10, 12", "No film holder", "nothere open failed" and a SENSE report all behave this way, and the run still exits 0, as it also does when a frame the positive holder does not have is skipped without printing anything. The fatal read path ("Fatal error in ReadScan !!!") exits 1 after abandoning the remaining input. So the status carries almost no information about success. That matters for the pipe protocol and for batch use, where the caller often has only the status to go on.

I want one rule: if any operation during the run failed, the exit status is 2. That holds whether the failure was fatal, reported on output, or silent on standard output. I'd rather not add per-path exit calls, because a sticky failure flag recorded wherever a command reports a failure, then consulted at exit, covers every source uniformly. Examples are the SCSI sense path, both the USB and ASPI carriers, and lookup of an unknown word. The fatal mid-frame read then exits 2 as well, instead of keeping a separate 1. Whether 1 should survive for anything else, such as a user abort, still needs a look in the exit logic. The cursor-key terminal case must not count as an abort, so it ends by input running out, and it still yields 2 because of its unknown words.

Tests should pin down 2 for each failure kind. These are mid-frame read faults and a failed thumbnail read, sense on the scan-mode set-up under both carriers, and no holder. They also include a skipped frame that prints nothing after its token, unknown words on the command line, on standard input and over the pipe, a refused speed, and an unopenable command file. Existing output expectations stay as they are, so only the status changes. A clean run should presumably still exit 0, and a test should check that too.